The doc comment above GrabSettings::load has run-on lines that go far past the width the rest of the header keeps, and a similar over-long line sits in the ReadWindow comment elsewhere. Rewrap both so they read cleanly and match the surrounding style. No behaviour changes.

The comment on GrabSettings::load packs two thoughts onto one very long line. The first is the rule that a drive's stored offset outside kReadOffsets is left out. The second is the start of the paragraph about the look-up texts (CDDB server, script, agent name, e-mail). The next line then carries on from mid-sentence. I rewrap it at the same width as the lines around it. I also join the offset rule to the sentence before with a semicolon, since it belongs with the AccurateRip server and drive-offset list defaults. The look-up-text rule then starts its own sentence. The wording stays the same, so the contract callers read is unchanged.

The ReadWindow comment in the other file has the same problem. Its clause saying a disc image has no offset and is read as it is runs long, so I break it onto a new line. Both edits touch only comments, so no test is needed. A build is enough to confirm nothing else moved.